Opening "Browse" in the search dialog currently borrows the main window's folder tree. While the chooser is open, the main window loses its tree, and the file listing can be disturbed. The folder chooser should instead be a separate view of the same folders. It should start on the folder currently selected in the main window, and the main window should keep its own tree, selection and list untouched.

Right now Tformfolders takes the main window's QTreeView, its FolderTreeModel and an attachHandlers callback. It holds a panel_ to host the borrowed tree, and its destructor has to give the tree back. The main window has to detach its click and change handlers while the chooser runs, so that picking a folder there doesn't list that folder in the main view, and reattach them afterwards. This is fragile. The tree is reparented out of the main window, the selection has to be restored, and every handler path has to be switched off and on correctly.

Since the model is shared, the clean fix is for the dialog to own a QTreeView on the same FolderTreeModel. The constructor then takes only the model, a start index and an optional parent: the main tree's current index, which becomes the chooser's initial selection. Selections in the chooser then never reach the main window's handlers, so the callback, the panel and the custom destructor can all go. I'll expose Tree() so tests can drive the chooser directly. The caller in the search form needs updating to pass the model and current index, and the main window's detach/attach code probably becomes dead. A test should check three things: the main tree stays in and visible in the main window while the chooser is open, the chooser starts on "docs", and the chosen folder is returned.